When I share a spreadsheet as a PDF while a different spreadsheet is open for editing, the shared sheet's formulas can come out computed against the edited sheet's cells. Two files with the same formula under the same reference, such as =A1*2, can show the edited sheet's result in the exported page instead of their own. A shared or exported sheet must always show values computed from its own cells, no matter which sheet is currently being edited. Editing the other sheet must keep working as before.

Today `Cell::displayValue()` takes no sheet. When a formula cell has no cached text, it hands itself to the active `FormulaEvaluator` through `computeCellFormula(*this)`. The evaluator then has only the cell and probably resolves references like A1 against whatever sheet it considers current, most likely `Spreadsheet::current()`. That is right while drawing the open sheet. It is wrong when `DocumentDrawing` renders some other document for sharing. `displayBeginning`, `formulaReading` and `numericDisplayValue` all end up in `displayValue`, so they carry the same bug.

Swapping the current sheet while drawing would be fragile and would disturb the editing session, so I'd rather not do that. My fix is to pass the owning `Spreadsheet*` into `displayValue`, `displayBeginning`, `formulaReading` and `numericDisplayValue`, and on into `computeCellFormula(*this, sheet)`, so the evaluator resolves references in that sheet. The evaluator's signature has to change to match. Every caller then needs a look: the drawing code should pass the document it renders, and the editor should pass its own sheet. A null sheet probably has to fall back to the old behaviour, and I still need to check what the evaluator does with it.

The test opens two CSVs with the same formula in B1: "111,=A1*2" and "5,=A1*2". The second is opened last, so I assert it is `Spreadsheet::current()`. I set its A1 to 7 and refresh it. Then I draw the first sheet to PDF and read the text back with `QPdfDocument`. The page must contain "222.00" and must not contain "14.00". Finally, the edited sheet's B1, asked with its own sheet, must still read "14.00". That shows the fix doesn't simply pin evaluation to one sheet.